When a download is stopped while one of its questions is open (the quality choice, the entry choice, or the existing-file question), the question stays up and the download thread stays blocked until someone answers it. Stopping a task should abandon its open question and treat it as declined, so the task can actually end.

Right now CSourceStep::FindSource calls ChooseEntry and ApplySource calls ChooseStream. Both end up in a CDownloadPrompts method, and that method blocks the download thread until the user answers. The interface comment says an abandoned question is answered as declined. But a prompt host only ever receives the list or the question itself, never the asking task's stop state, so it cannot tell when the task has been told to stop. The one abandonment case it can see is the program closing.

I'm adding a nullable `const CommandWord* stop` to every prompt method, and I'm updating the comment so it says that once the word is set, the question is answered as declined. Inside the source step I pass `&m_command` to ChooseEntry and to ChooseStream, which hands it on to `prompts->ChooseStream`. PrepareDestination in the pipeline gets the same treatment for ResolveExistingFile. CPolicyPrompts answers right away, so it ignores the parameter, except that ChoosePlaylistEntries passes it on to ChooseEntries. The test fakes only need their signatures updated.

I'm not putting the stop word on the prompts object as shared state, because a single prompts instance probably serves many tasks at once. Passing it with each call keeps it specific to the task that asked.

The stop is read through a pointer so that a host can poll it while the question is open. That also keeps null valid for callers that don't have a task. The existing return paths don't change: a declined answer still makes FindSource and ApplySource return 1.

A test should pin down two things. First, the step passes its own command word through to the prompt. Second, a question that comes back declined because of a stop still makes the step return 1. The ChooseEntry side needs a look to confirm that a declined answer maps to kEntryCanceled.